The logger and the helper's transaction lock both keep process-wide test-only overrides (a redirectable log file and a test lock path). Tests have to set these and remember to reset them. I want tests to reach the real logic directly, without shared mutable state leaking into production code paths.

Today log(), when no handler is installed, asks currentTarget() for a file and directory. That answer comes from a mutex-guarded testLogFile optional set through setLogFileForTest, or else from NubrikPaths::logFile and logDir. The test points the global at a temp path, logs, and then has to clear it with an empty string. If a test fails partway, the override lingers for later tests. HelperTransaction has the same pattern with setTestLockPathForTest, and it even leaks into run(), where productionFiles also consults currentTestLockPath().

Rather than keep a global switch, I'll split out the file-writing half of log() as appendLogLine(file, message). It derives the directory with parentDirectory(file), and log() calls it with NubrikPaths::logFile. The test then calls it with explicit paths, with no cleanup. The test should still pin the two UTC-formatted lines in a nested, on-demand directory, and that a symlinked log path leaves its target untouched. For the lock, I'll drop the override so productionFiles depends only on lockPathGiven. Any tests that used setTestLockPathForTest still need a look, probably moving to passing a lock path explicitly.